The test sandbox only speaks plain HTTP, so no test can exercise the client against an HTTPS server. Tests need a way to start the sandbox serving HTTPS with a test certificate. Its addresses should come back as https, and the test helper's own admin calls should still work by trusting the signing authority.

Today the Sandbox test fixture has one constructor. It writes the seed to a temporary directory and spawns the sandbox executable with a fixed argv of the executable, "--seed" and the seed path. It then reads the ready line. The admin helper opens an httplib::Client on portal_url_ with no TLS settings. The sandbox binary now takes a paired --tls-cert and --tls-key and reports https addresses, so the fixture needs a second constructor. That constructor takes the test certificate set and passes the server certificate and key as extra arguments. Rather than copy the spawn logic, I'll move the body into a private start(seed, extra_args) that both constructors call. It builds argv from a vector of strings.

The client also has to trust the authority. I'll store its path in authority_, which stays empty for plain HTTP. When it is set, admin sets the CA path and turns on verification. TestCertificates is only forward-declared in the header and is held by path, so it must outlive the sandbox, and the header comment says so. A test should start an HTTPS sandbox, check that both addresses begin with "https://", and check that an admin call succeeds over it.